When an install fails while the terminal display is up, the person at the terminal is not told why. The cause line goes to stderr, and stderr is held until the display shuts down. The screen should show the cause of the last failure until a later install succeeds.

Separately, when a command-line script step cannot be taken after a failed start, the script-stop message should be left out. The start-up causes already explain what went wrong.

Today `Noticed` matches the message text against the meanings table. When a meaning has a cause, it calls `Report(line)`. While the display holds reports, that line sits in `held` until `ReleaseReports`, so the terminal user sees only the device's dialog. Nothing keeps the cause after it is reported. I will store the cause line in `State` and return it from `LastFailureCause`.

It has to be cleared when a success outcome arrives, so a stale cause doesn't linger after a retry works. A failure outcome leaves it in place. Because the cause is stored whenever a non-empty cause line is produced, a start-up failure's cause is stored as well. The terminal display can then read it when it draws the line under the grid, and fall back to key help when it's empty.

The script runner also needs two things here. First, `StartupFailed` must be exposed, so a command-line action (line 0) can decide whether to say anything at all. Second, `StopScript` must accept an empty line without reporting a blank line; it still shuts the display down and exits 1 or 2 as before.

Tests should pin down four things:
- A cause is remembered after a failure.
- The cause is cleared by a later success.
- The cause survives a second failure that has no cause.
- An empty `StopScript` line emits nothing but keeps the exit status.